Searching the program pool only finds a name when the letters match apart from case. Typing "munchen" does not find "Radio MÜNCHEN", and "strasse" does not find "Straße". Users also cannot search fields other than the name. Search should ignore accents and letter ligatures, and should optionally look at every field of a program. The bank search should behave the same way.

Today SearchPool calls ContainsIgnoringCaseCp1252 on the name cell only. That function runs std::search with a per-byte SameLetter comparison. A byte-for-byte match can never make ß equal "ss" or Æ equal "ae", because the lengths differ. So I want a fold that maps each Windows-1252 byte to a base-letter string, and then a plain find on the folded text. SearchPool folds the search text once per search, not once per row. A matches lambda either checks the name cell or uses any_of over the row's cells. The new columns parameter defaults to the name only, so existing callers keep their behaviour. Empty text still returns NothingToDo, and the wrap-around from selectedRow + 1 is unchanged. SearchBank needs to switch to ContainsFoldedCp1252 as well.

Edge cases: the multiplication and division signs sit between the accented letters and must not fold. The euro sign and µ stay as they are. While I am in this file I am also moving MovePrograms out of the anonymous namespace and declaring it in the header, probably so another command can reuse it. Tests should cover the fold table, STRASSE against Straße, the pair ÷ and × not matching each other, and an all-fields search that finds a hit outside the name.